When a take's file on the card ends partway through its last block, the rescued copy does not keep that length. It comes back padded to whole blocks, with the padding taken from whatever followed in the sector. The report gives that padded size. The part-filled last block is judged like any other, so it tends to be counted as doubtful. For a deleted entry, that foreign tail may even count against the take being recognised. Rescued files should match the original byte for byte, and the report should give the true length.

Today a take found through the file system is treated as its header plus whole blocks. WriteTakeFile copies every readable block and runs CheckTakeBlock on each. The report prints (blockCount + 1) * kSectorSize as the length. CheckDeleted checks every sector of the entry's runs after dropping the header. None of these paths knows the length the folder gives the file. So a file of 50 blocks plus 100 bytes is handled in four ways that go wrong. It is written as 51 full blocks. It is reported at that size. Its last block is judged with unrelated bytes in its tail. In the deleted case, that last block can also be held against the entry when deciding whether it is a take.

The first thing I need is to carry the directory's size along with the take. FoundItem gets a fileBytes field, set from l.file.size in Run, the same place the other per-entry facts are copied. Carved takes leave it at 0, which means "no length known, use whole blocks". A small TakeBytes helper then gives the length as written. When fileBytes is known and nothing was lost to read errors, it is the smaller of the whole-block size and fileBytes. Otherwise it is the whole-block size. If blocks were left out for read errors, the folder's length no longer describes what we write, so I keep the block count as the truth there.

For the written file, I could avoid copying the tail of the last sector while batching. But WriteTakeFile assembles whole sectors with memcpy and flushes in those units. It is simpler to let it write as now and then cut the file back. After FlushToSystem on the .aud, I call ftruncate on its descriptor to fileBytes, but only when TakeBytes is less than the whole-block size. I check the ftruncate result and report a failure through WriteFailure with the errno text, like other write errors. A cancelled run returns before this, which is fine. This needs unistd.h. The wav side I leave alone here.

Judging blocks also changes. A block counts as cut when fileBytes is not a multiple of kSectorSize and that block's end passes fileBytes. A cut block is still kept and written, but it is not scored. Otherwise a perfectly good take would always report one doubtful block. In CheckDeleted, I want to look only at whole blocks. So I take FirstSectors of the runs up to size / kSectorSize (this count includes the header), then drop the header as before. The partial block's tail then cannot sway the verdict.

Edge cases follow. A size that is an exact multiple of the sector size leaves TakeBytes equal to the whole length, so there is no truncate and no cut block. If fileBytes claims more than the blocks we have, the min keeps the whole-block size. A take with lost blocks is written and reported at the whole-block size, as before. The report line switches to TakeBytes so it agrees with the file on disk.

The test should build a take of 50 encoded blocks plus the first 100 bytes of another, and copy it into a FAT image. It should rescue it both live and after deleting it. In both cases it should check three things. The output must equal the original bytes exactly. The report must name it as a live file or as deleted entry _0-27.aud. And the report must give the exact byte count with 51 blocks checked and 0 doubtful.